We need a way to place the data dictionary into the redo stream. LogMiner can then be fed a dictionary carried in the archived logs themselves. The result we want: an administrator writes a set of object definitions, such as table owner, name, object numbers and columns, into the current log at some SCN, then switches the logfile. The archived log's v$archived_log row should report dictionary_begin and dictionary_end as YES. A reader of that file should meet a dictionary-begin marker, one record per object in the order written, and a dictionary-end marker.

The test suite already covers redo writing, log switching, archiving and reading back through RedoLogReader, so the dictionary feature fits the existing shape. What is missing is a test proving the whole round trip. A dictionary written into the redo has to survive a switch, be flagged in v$archived_log, set dictBegin and dictEnd in the reader's header, and come out as distinct record kinds. LogMiner decides whether a log can serve as its dictionary source from those flags, so each point matters.

I'll add a test named dictionaryInTheRedoStream. It builds two DictObject values, EMP and then a copy renamed DEPT with a new objNo, each with one NUMBER column. It calls writeDictionary, checks that the returned SCN is positive, and switches the logfile. It then queries v$archived_log for exactly one row with both flags set to YES. Last, it opens the archive and walks the records. The DictBegin record must carry the returned SCN. DictObject names and the DictEnd marker must come out in order as EMP, DEPT, end. Comparing the whole sequence, not just counting records, pins down ordering and guards against objects leaking past the end marker.

The test needs redo/RedoFormat.h for RecordKind, ColType and the dict types. The writer and reader need matching record kinds and header flags. A separate file's format comment now says a transaction's records are written whole and contiguously at its end, with each record carrying its own SCN. I still need to check how dictionary records interleave with concurrent transactions. I also need to check what happens when a dictionary spans a switch, where only begin or only end would be flagged. The test deliberately uses a 1 MB log so the dictionary fits in one file.